When a disassembly is dumped with a labels file to read and also an option to write labels, the two can name the same file. For example, reading game.mlb and writing labels in mlb format for the game game would put the output on top of the input. That destroys the user's hand-made labels. The dump should refuse in that case and warn, naming the path and saying it would replace the input file. The input file must be left exactly as it was.

The dump takes a "labels" option naming a file to read, and can also take "write-labels" with a format such as "mlb". The written file is probably named from the game name plus that format's extension. So if the input is game.mlb and the user asks for mlb output, the write lands on the input. As far as I know nothing stops that today, and the user's only copy of their labels would be overwritten with whatever the dump produced. I want the dump to refuse before it writes anything. The warning should name the input path and say it "would replace the input file".

I'll put the check where the output path for written labels is worked out. There I compare it against the labels path, normalised so that a relative path and an absolute one for the same file still match. Refusing is better than quietly picking another name, because the user asked for that exact output. It also fits how the other bad-label cases already refuse with a warning that names the path.

For the test, I'll extend the existing refusal table with an optional write field that defaults to empty. The test only adds the "write-labels" option when that field is set, so the older cases behave as before. The new case reads game.mlb and writes "mlb". For every refused case I'll also check that the labels file still holds exactly its original text, along with the existing checks that the path is named in the warning and that no game.asm.txt is written.